Textures loaded from a file in memory always come out with a single level, so callers cannot ask the loader for a mip chain. A level count should be accepted, with 0 meaning the full chain. Existing callers that pass nothing should still get one level.

Today CreateTextureFromFileInMemory decodes the bytes and passes width, height, format and the BGRA texels to CreateTextureFromPixels. That call passes no level count, so every loaded texture has one level. The device side now takes a levels argument and resolves it. Zero, or anything above the full chain, gives the full chain. So the loader only needs to take the count and pass it on. It should not resolve levels itself. Keeping the decision in the device means render targets and the clamp to the chain length follow one rule, and a negative count is rejected there as InvalidCall.

The header default of 1 keeps current callers unchanged. The GL device probably uploads the lower levels itself, which still needs a look. A test should load a small image with levels 0 and with 1, then check GetLevelCount against the full-chain count and against 1.